Each level's background picture should show a wall exactly where the game treats it as a wall, with nothing outside the wall's rectangle that could be mistaken for one. Some backgrounds may draw dark shadows or rims just outside a wall's edge. Players then see the face bounce off empty-looking floor, or think they can pass where they cannot. The area right around every wall should read as plain floor: no darker than the floor's own markings, and clearly unlike the wall colour, allowing for slight JPEG blur at the edge.

The level art tests already check that the background shows the walls exactly on their rectangles. That covers the inside of each rectangle. Nothing yet checks the band just outside it, where a drawn shadow, bevel or outline would make the wall look bigger than the rectangle the face actually collides with. I want a parameterised check over every level, read through leNivel, img(19 + n.nr) and paredes(n), that pins this down.

I measure each pixel's distance to the nearest wall with distanciaAoRetangulo. For a reference floor I sample every second pixel from y 70 down, and only those more than 20 px from any wall. I take the darkest brightness there, using the sum of r, g and b, as the floor's own darkest mark. Then I scan every pixel lying between 2 and 12 px from a wall. Skipping under 2 allows for JPEG smearing the edge by a pixel. Each of those pixels must be no darker than that floor minimum less a small JPEG slack of 12. It must also be more than 120 away, by distancia, from the wall colour sampled at the centre of the first rectangle. A light shadow tint is still allowed because it doesn't go below the floor's darkest marks.

I assert the wall count first, 36 + 4 * paredes numbers, so the rectangles are trustworthy. I also expect more than 1000 pixels in the band, so the test can't pass vacuously if the geometry is wrong. If any level's art fails, the picture itself probably needs repainting, not the test loosening.